When the straddling-client policy test sees no refusal event, or the wrong number of them, it stops at once. The later checks on the refusal text never run, so the failure report is thin. Let the test carry on and report every mismatch in one run.

Right now the test waits for refusal events with `wait_until`. It then calls ASSERT_EQ on `refused.size()` against 1. An assert failure returns from the current function. So if the event never arrives, or arrives twice, we never reach the comparison against the `expected` string built from `c.refusal`. That comparison would show what actually came out, which is the useful part of the report. I want EXPECT_EQ here, so the count mismatch is recorded and the test keeps going.

The catch is that the code after this probably reads the first element of `refused`. If the vector is empty, indexing it would be undefined behaviour. So when it is empty I push a "(none)" placeholder. The later string check then fails with a readable message instead of crashing. When there is more than one event, the first is still compared, and that is fine. A test should show that a missing event gives two failures, the count and the text, with no crash.